Animation markers for attacks and jumps do nothing today. When an AI-controlled puppet plays an attack animation, the attack the AI started and left pending is never carried out at the marker, so the shot, leap or charge never happens. Jump markers also fail to launch the character. The marker callback should complete the pending attack at the right frame of the animation, and should trigger a jump of the right strength on the two jump markers. Creature attacks and jumps should line up with their animations.

Right now drevPuppet_MarkerCallback handles a handful of marker types, such as 14 setting a bit in hookWord. Everything else falls into the default branch. A comment there says attack actions and jumps belong to the AI and player modules, but nothing forwards them. The AI's fire, leap and charge entry points can start an attack and leave it pending on the actor, expecting an animation marker to finish it. The puppet side never does, so those attacks are lost.

I'll handle markers 3, 15 and 16 in a small static helper. It does nothing unless the thing is AI-controlled and has an aiActor. It reads the actor's pendingAttackAmount, pendingAttackWeapon and pendingAttackFlags. Marker 3 calls drevAI_FireAtTarget, 15 calls drevAI_LeapAtTarget, and 16 calls drevAI_ChargeAtTarget. Each call passes zero for min distance, max distance and aim cone, because the animation already decided the timing. The argument order differs between fire and the other two: fire takes the amount before the weapon, leap and charge take the weapon first. I have to match each header exactly. I'm assuming the stored flags carry DREVAI_ATTACK_NOW, which skips the range, cone and timing checks. Where those flags get set needs a look on the AI side.

Markers 11 and 12 call drevPlayerAction_Jump with 1.0f or 2.0f, but only when thing->attach.flags is nonzero, probably meaning the thing is standing on something. For AI things I also set DREVAI_MODE_MOVING. Tests should check that each attack marker reaches the right AI function with the pending values. They should check that non-AI things and things with a null actor are ignored, that jumps do nothing while unattached, and that the two jump markers use different strengths.